Decoding a favicon lowers the image reader's allocation limit for the whole program, so once an icon has loaded, large pictures elsewhere can fail to read. Icons should still be bounded by size, but without changing how other images are read.

Today decodedIcon calls reader.setAllocationLimit(8) on its QImageReader. That looks per-reader, but the limit is really program-wide, as QImageReader::allocationLimit() being readable with no reader implies. So every icon fetch quietly caps all later decodes at 8 megabytes. I'd rather not save and restore the old value around the read, since that is fiddly and still changes shared state while the icon decodes. Instead I'll bound the icon from its header. If reader.size() is invalid, or width times height (computed in qint64 to avoid overflow) exceeds 1024 × 1024, I return an empty image before reading. Refusing an unknown size is new; before, an invalid size went straight to read(). The existing downscale to maxIconSide and the post-read check stay as they are.

The test should record QImageReader::allocationLimit() before a fetch and expect it unchanged once the good.org icon has arrived.